When two counters post documents touching the same articles at once against a database server, they can deadlock, or both insert a goods row for a not-yet-stocked article and end up with duplicates. Concurrent postings and reversals should serialize per article and yield exactly one row.

Today stockrules::apply looks up the goods row in sp by ppgg, txm and dw with a plain SELECT, then either inserts a new row or updates kcsl, kcjg and kcje. On SQLite that works because only one connection writes at a time. On a server, two transactions can read the same row, or find no row and both insert. Lines are also taken in document order, so two documents naming the same articles in opposite order can lock each other. I'll add holdArticles, declared next to apply. It takes one lock per article, keyed by articleKey, a stable FNV-1a hash of the three texts. Keys are sorted and deduplicated so every counter locks in the same order. When engine::keyLockStatement is empty, as on SQLite, it does nothing.

A key lock, rather than relying on a row lock alone, is needed because a row that doesn't exist yet can't be locked. I still add FOR UPDATE to the lookup. Callers must hold the lock before the loop, both in postIn and reverseIn. The key has to be identical across programs and machines, so hashing UTF-8 bytes is a reasonable choice. A conflict that still happens should go to retryingConflicts. Tests should pin down that articleKey is deterministic and separates fields: ("ab","c") must differ from ("a","bc"). They should also check that duplicate lines take one lock and that SQLite issues no statements.